When a voice's filter starts in a block that ends before the current tick's frame is complete, the four-lane SSE dual filter misbehaves on the next call. The start's cutoff and damping ramp is meant to reach its targets by the end of the samples in that call. Instead it keeps ramping through the rest of the frame. That can push damping and cutoff to as much as twice their targets, and the filter goes unstable. The remaining samples of the frame should hold the targets, so a short block produces the same stable output as a long one.

In `prepare`, when `currentSamples > 0`, each active slot that is also in `m_startMask` gets `startSlot` and `restartRamp`. `restartRamp` sets per-lane cutoff and damping steps so that the ramp lands on the targets after exactly `currentSamples`. The kernel then runs the current samples and the `newSamples` that follow, and the ramp steps stay in `m_state`. If the call ends inside the frame, `newSamples` is 0. The next call carries on the same frame from the carry samples, still applying those steps. The ramp runs past its targets, up to roughly double the damping and cutoff, and the filter becomes unstable.

My fix is to hold the ramp once the call finishes. After the kernel has run, and only when `newSamples` is 0, I zero `cutoffSteps` and `dampingSteps` on the lanes of each slot that was started in this call. In this layout those are lane `slot` for filter A and lane `2 + slot` for filter B. The steps must stay intact while the kernel runs, because the current samples need the ramp, so the hold has to come after the kernel call. That means remembering which slots `prepare` started. I will store that as a small mask, `m_startedSlots`, computed as `activeMask & m_startMask & 3` when `currentSamples > 0` and 0 otherwise. `prepare`'s start loop then reads the same mask, so the two can't disagree. I considered spreading the ramp over the whole frame instead, but the design says the start's targets are reached at the end of the current samples, and I don't want to change that. Leaving slots that were not started untouched matters: their frame ramps come from the stream and are still valid into the following call.

The hold has to run on both paths. In `process` it goes after the single kernel call. In `processPairs` it goes after all the grouped kernel calls, once per filter. The hold also runs in bypass mode, where the kernel may be skipped. That is harmless, and it keeps the state consistent if the mode changes mid-frame. The portable `DualFilterStandard` needs the same hold, applied per slot after `filter` when `starting && newSamples == 0`, so the two banks stay equal.

A test should start a voice in a block shorter than the tick in progress, then continue the frame with a following block carrying the remaining samples. Output should stay bounded, and the SSE bank should match the portable bank sample for sample, as the existing randomized comparison already checks.